The exported Excel files always get English names: "State_…", "Income_Expenses_…" and "Input_document_…". This holds even when the program runs in Croatian, where the sheets inside are already in Croatian. A Croatian user sees English file names in the data folder next to Croatian contents. The names should follow the program's language like the rest of the export: Croatian by default ("Stanje_", "Prihodi_Rashodi_", "Ulazni_dokument_") and English when English is selected. Whatever a translation produces, it must still give a valid file name.

Today runExport receives a fixed prefix from each caller: QStringLiteral("State_"), "Income_Expenses_" and "Input_document_". It passes that prefix unchanged, with deps.side.now(), to exportPath under deps.dataFolder. Everything else these exports write already goes through trText, which calls deps.side.translate on a Croatian source string. Examples are the "Stanje" heading in D1 and the "Dokument ne postoji." message. The file name is the only user-visible text that skips translation, and the English literals are not even source strings the translation side knows.

The fix is to treat the prefixes like every other text. The callers will pass trText(deps, "Stanje_"), trText(deps, "Prihodi_Rashodi_") and trText(deps, "Ulazni_dokument_"). The Croatian wording becomes the source and the English form becomes its translation. The English names the tests expect, "State_" and "Income_Expenses_", depend on the translation catalogue having those entries. I still need to check that it does, or add them.

Once the prefix is translated text and not a literal I control, it can contain anything a translator writes. A slash in a translated phrase would send the file into another folder. A colon or a quote would make the save fail on some file systems. The file already has fileNamePart for category names, which replaces separators, the characters a file system refuses and control characters with "_", then trims. So I apply fileNamePart to the prefix inside runExport, just before calling exportPath. That single place covers every caller, rather than each call site remembering to do it. fileNamePart is currently defined further down in the anonymous namespace, after runExport, so I move it above trText where runExport can see it. Some callers probably already pass a sanitised category name as the prefix. That is harmless, because running fileNamePart twice gives the same result: replaced characters are already "_" and trimming again changes nothing.

One edge to keep in mind is that trimming drops any trailing space a translator leaves before the timestamp. With the underscore endings used here that does not matter.

The tests need their expectations updated. In Croatian, which is the default, the state export starts with "Stanje_", income/expenses with "Prihodi_Rashodi_" and the input document with "Ulazni_dokument_". The test that already switches the program to English, TheTemplatesTextsFollowTheProgramsLanguage, should also check the file names there. The first case should start with "State_" and the second with "Income_Expenses_". This proves the name really follows the language and is not just a different hardcoded literal.